Downloads through the streamed GET cannot be resumed. When a connection drops partway through a large file, the only option is to fetch the whole body again. The caller also gets only the status and Content-Length from the reply's head, so it cannot tell whether a server honoured a request for part of the body. Callers should be able to ask for the body starting at a given byte and see the reply's Content-Range. Callers that write straight to a file should also be able to take the body in whatever pieces arrive, rather than in fixed-size reads.

Right now SlicedReader::head reads CURLINFO_RESPONSE_CODE and the download content length, then passes both to get.onHead as two arguments. The deliver function always buffers data into pending and hands it on in chunks of get.readSize, only the last of which may be shorter. StreamGet never sets a range. To resume, the caller has to ask for "N-" and then decide from the reply whether it got a 206 that starts at the right place, a 200 with the whole body, or a refusal. That decision needs the Content-Range header, not just the status. So I'm putting status, length and range into one ReplyHead struct and changing onHead to take it. That is better than adding a third parameter, because the struct can grow later without breaking the signature again. I fetch Content-Range with curl_easy_header and leave it empty when the header is missing.

A file writer gains nothing from fixed slicing. So readSize 0 means "pass through whatever libcurl delivers": deliver skips pending entirely and calls onRead directly, and it ignores zero-length calls. In that mode I also raise CURLOPT_BUFFERSIZE to 256 KiB so the writer gets fewer, larger hand-overs. The range string need not outlive the setopt call, since libcurl copies it, so I keep it as a local std::string. It is set only when rangeFrom is 0 or more.

Every onHead caller has to move to the new signature. Tests should cover the fixture's range behaviours: honoured, ignored (200 with the whole file), refused (403), and restarted from byte 0 (206 whose Content-Range begins at 0). They should also cover connections cut partway through, checking that the resumed file comes out byte-identical.